The synth now has parameters beyond the first 71: a noise oscillator wave, a sample-and-hold LFO wave, a 12/24 dB filter slope, a signed filter envelope amount, filter key tracking, and per-oscillator unison with voice counts and detune spread. The parameter conversion tests still assume the oscillator wave has four items, so some of their expectations are now wrong. Nothing checks that the new parameters show and read back sensible texts. Bring the tests in line with the longer choice lists, and make them pin down how each new parameter's value is written and parsed.

The conversion tests were written when Osc1WaveType had four items: sine, square, triangle and sawtooth. Two expectations rest on that. Reading the text "9" gives 3.0, the last item, and the top of the host scale, fromNormalised (Osc1WaveType, 1.0f), lands on sawtooth. OscillatorWave now ends in noise, so there are five items. An out-of-range "9" should clamp to 4.0. On the host scale, sawtooth now sits at 0.75 and 1.0 means noise. I move the sawtooth check to 0.75 rather than deleting it, because it still proves that the steps of a choice map onto whole item indices. The plugin-host tests follow the same shift and automate the sawtooth at 0.75.

The new parameters come with new units in ParameterUnit. The texts to pin down are these. bipolarPercent is 200 p − 100 with its sign, so 0.75 shows "+50 %", 0.5 shows "0 %" with no sign, and 0.0 shows "-100 %". spreadCents is 100 p cents, so 0.35 shows "35 cents". voices is a choice whose stored value is copies − 1, so 6 shows "7 voices" and 0 shows the singular "1 voice". Filter1KeyTrack is a plain percent, so 1.0 shows "100 %". For the choices I check noise and S&H as item names and "24 dB" for the second slope item.

The voices unit has an edge worth fixing in a test. A stored 8.0 on Osc2Unison is past the last item, which is 7. It should fall back to the plain number text "8.00" instead of inventing "9 voices", and I assert exactly that. In the other direction, "12" typed into a unison field clamps to 7.0. So clamping on input and the plain-number fallback on output both get a check.

Readback needs its own cases, because parsing is looser than formatting. Names are matched without regard to case, so "noise" reads as 4 and "s&h" as 5. A voice count reads both with its word ("7 voices", "1 voice") and bare ("7"), and each gives the item index one below the count. A bipolar percent reads with or without its sign and unit ("+50 %" gives 0.75, "-100" gives 0.0). "35 cents" reads back to 0.35. These match the forward cases, so a value shown in the editor and typed back in returns the same stored value.

I also add a host-scale check that Osc1Unison at 1.0 maps to 7.0. That is the last of its eight items, and it confirms the voices choice steps the same way the other choices do. The existing checks for Filter1Type, Osc1Active and the offset ends stay as they are.

Last, in the quantity test for the synchronised delay, I move the computation of samplesPerSixteenth after fixture.render (512), next to the assertion that uses it. The expected value itself does not change. The comparison still uses syncedDelaySixteenths (0.4f) times the truncated samples per sixteenth at 120 BPM. Whether rate depends on anything the render sets up probably needs a look. Placing the computation after the render keeps the expected value taken from the same state the engine has reached.